Each new display list makes every cached texture convert again from memory, even when its bytes have not changed. For a scene that draws the same textures in every list, this means reconverting all texels every frame. It also rebuilds the linear-filter pairs and the visible-texel bounds every frame. That work is wasted and it slows rendering. Textures whose bytes are unchanged should be reused across lists, and a texture that is rewritten between lists must still show its new texels. Speeding this up must not change any rendered pixel.

Today `forgetTextures` marks every cache entry as neither valid nor converted at the start of a list. When the texture is next used, `convertedTexels` calls `convert`. That function clears `pairsValid` and `boundsValid`, then rewrites the whole texel array from `c.address`. `currentTexture` also clears the pairs and bounds flags whenever it revives a stale entry. So the swizzle and format conversion, plus pair building and bound finding, happen again every list whether or not memory changed. The reason is that the cache keeps nothing that would let it tell if the bytes are the same.

I plan to keep a copy of the source bytes in each `Converted` entry. At the top of `convert`, if texels already exist and the saved copy is `c.bytes` long and compares equal to memory, I return early. That keeps the texels, pairs and bounds together with their validity flags. Otherwise I store the new bytes and go on as before, clearing the pairs and bounds flags. `convert` now owns that invalidation, so `currentTexture` should stop clearing those flags, or the reuse would be lost. An alternative would be to hash the bytes, but a straight memcmp against a copy costs little next to conversion and cannot collide. One edge case is an entry reused for a different address or size: the size check and the byte compare catch it. A matching-bytes case where the dimensions or format differ probably still needs a look, since the entry's `psm` and `width` are part of what the texels depend on.

Some of the cost also comes from lookups within a draw. `convertedTexels`, `texelPairs` and `visibleTexels` can return cached pointers held on the `TextureView` once they are filled. That means `pairs` and `bounds` get assigned through a const view, so those fields have to be mutable or be set up by `setView`. I need to check how `TextureView` declares them and that `setView` resets them for each view.

A test should draw an 8×8 texture with linear filtering in one list, rewrite its memory, and draw again in the next list. It should check that pixels show the new colour. It should then draw once more with the same bytes, to cover the unchanged path. Checking pixels inside the magnified sprite makes it likely that stale pairs would show up too.